The source is formatted by hand and is inconsistent. In this file, localPath wraps two statements across several lines even though each fits on one line at the wider limit used elsewhere. The aim is uniform, tool-driven formatting with no change in behaviour, so that diffs stay small and reviews focus on logic.

In localPath, the non-Windows branch builds parts by replacing backslashes with slashes and splitting on slash. It then walks each part from "/" or ".", and for a missing part it looks for a case-insensitive match in the QDir entry list. Two statements are broken across lines at a narrow column: the replace/split chain, and the entryList call, whose sort flag QDir::Name sits on its own line. Other files are moving to a wider column, to leading "+" operators, to sorted includes and to "{ }" for empty bodies, so this looks like a project-wide formatter pass. I join each of these two statements onto one line.

The work is whitespace only. The filters, the order of arguments and the Q_OS_WIN early return all stay as they are, so no new test is needed. The existing tests for case-insensitive path lookup only have to keep passing. Other files probably need the same reflow.